When the processor gives out more rows than it took frames in a batch, the frame places still drop in a row whenever a place is waiting. A stray row can land in the wrong place and nothing reports it. Such outputs should be kept out of the rows and counted, so tests can check that none ever comes.

Today takeOutput fills the places not fed, returns on a Nothing output, and otherwise only checks written_ against opened_. Any row is accepted as long as some place is still open. That guard cannot tell a legitimate late row from the temporal repair apart from an output the processor should never have produced. The places assume the processor gives out at most one output per frame it took, in order, within the batch. An extra output would silently take a place meant for a later frame, and the batch's rows and counts would disagree without anyone noticing.

I'll count outputs per batch in a new outputs_ field and reset it in beginBatch next to fed_. An output goes nowhere when the counter passes fed_ or when no place is waiting. Either case bumps a running strayOutputs_ counter that lasts from construction and is exposed through strayOutputs(). A Nothing output still returns before the counter, so it is not counted. I'd rather count than assert, because a release at a batch's end should not crash the receiver. Tests should feed more outputs than frames and check that the extra one is counted and leaves every row untouched. They should also check that normal batches leave the count at zero.